The command-line transfers pull in Qt Gui only to manage a busy pointer that the command line never has. Transfers and the informative commands should run without loading Qt Gui or the window libraries. Only sending a picture as the LCD logo should load them. The window must keep showing the normal pointer during prompts.

Today askDuringTransfer checks whether the application object is a QGuiApplication and whether an override cursor is set. If so, it swaps in the arrow cursor around the prompt and restores it afterwards. That check alone makes the transfer code link against Qt Gui, so every command-line run loads it, even a plain download or --version. The fix is to take the pointer handling out of this file entirely. Here I keep only a plain function pointer, promptFrame, set through setPromptFrame. askDuringTransfer calls it around the prompt when it is set, and otherwise just calls the prompt. The cursor code moves to a separate transfer-frame unit. The window calls showNormalPointerDuringPrompts from the MainWindow constructor, and so does the test PointerShell. I drop QCursor and QGuiApplication from this file's includes.

A runtime check is not enough; the dependency has to stay out of the link. The header comment should now say that the normal pointer during prompts depends on the window having made that call. When no frame is set, the prompt simply runs, which is what the command line needs. The command-line services also need to move out of cli so picture handling can live in a module beside the program. A test should run each command with LD_DEBUG=libs and check which libraries load. libqt6gui should appear only for the bitmap upload, and libqt6widgets and freeimage should never appear.